The serial port wrapper, ComPort, still names its members in PascalCase: Open, Close, Connected, Read, Write, ClearBuffer and the OnAfterOpen/OnAfterClose callbacks. The box session code calls the free BusyWait helper the same way. Everything around them follows Qt's lower camel case (setPortName, portName, connectedChanged), so call sites such as the box session mix both styles in one line and read awkwardly. The port API and its callers should use one naming style, the one Qt uses, and behave exactly as before: no change in timing, errors or callback order.

The session object owns a ComPort and drives it through PascalCase members. It assigns OnAfterOpen and OnAfterClose in its constructor, asks Connected() for its own connected(), and calls Close() then Open() when a port is chosen. The handshake uses ClearBuffer, Write and Read, and ask() pauses through BusyWait before reading the reply header. Right next to these calls sit setPortName(), portName() and the connectedChanged signal, which are already lower camel case. The mix is only a naming problem. Nothing in the behaviour is wrong, so what I want is a pure rename.

I could keep the old names as thin forwarding wrappers next to new ones, so callers move over gradually. That would leave two spellings of every operation and no reason to prefer either, so I rename outright and update every caller in one go. The compiler then finds every place I miss. ComPort derives from QObject, not QIODevice, so read, write, open and close hide no inherited Qt members. Calls like runGuarded([this] { close(); }) inside ComPort resolve to its own close(). The QSerialPort underneath is always reached through m_port, so that stays apart. connected() as a getter beside the connectedChanged signal follows the usual Qt pattern.

The rename reaches beyond this file. It covers the ComPort header, including its comments that mention the old names, and its implementation, including the Read(int) overload that calls Read(char*, int). It also covers the ComPort tests, which assign OnAfterOpen and call Open, Connected and Write directly. BusyWait becomes busyWait here, so its declaration and definition, and any other callers, still need a look and the same rename. The reply helpers take a ComPort and probably call Read themselves, so they need checking too. Behaviour must not drift. The session still closes before opening, still swallows exceptions from close() in closePort(), and still reads the one value byte before the rest of its line in readByteReply.

No new test is needed, because the existing ComPort tests cover the meaning. They check that the after-open callback has run before open returns and sees connected() true. They check that a second open or close does nothing, that a failed open leaves the port closed with no events, and that a busy port is told apart from a refused one. Those tests should pass unchanged apart from the spelling. If the whole project builds and they pass, the rename is complete.